A Recordset's DoQuery reads every row of a SELECT into memory before the script sees the first one, so a query over a very large table, perhaps a million rows, holds all of it at once. Scripts that only walk the rows forward need a way to run a SELECT that reads rows as MoveNext asks for them. The rows must still be those of the table as it stood when the query ran, even if the same connection writes to the table in the meantime.

Today CompanyStore::query steps the statement to the end and fills a QueryResult. Each column's value is decoded inline, and a column of no declared type takes the type of its first value. Recordset keeps that whole result and moves pos_ over it. I want a cursor type inside CompanyStore that owns the prepared statement, exposes columns and types, and hands out one row per next(). I will lift the per-row decoding out into a shared ReadRow helper so both paths convert values the same way.

The hard part is the snapshot. A live SQLite statement would see the connection's own writes, and it could also be reset under it. The store already has the DeferredRead hook that is completed before the connection runs anything but a SELECT. So I will make the cursor a DeferredRead. When complete() runs, it reads the remaining rows into a held deque. Any error it meets there goes into an exception_ptr, because complete() is noexcept, and next() raises it later. The destructor has to finish the statement and forget itself from the store.

Recordset gets DoQueryForward. In that mode it keeps only the current row, so RecordCount is 1 or 0. After a MoveNext, MoveFirst raises, and errors set LastError. Tests should check that the rows and their order match a whole query, that writes made mid-read do not change the rows still to come, and that MoveFirst refuses.